When the main device window is shrunk to fit a small screen, its dialog page sits in a scroll area that fills the whole window. Rows that the operator needs all the time, such as the status and action controls, can scroll out of view, and the operator has to scroll to find them. Those rows should stay visible at every window size, with only the rest of the page scrolling. The window should look the same as today when the page fits. The same text conversion and Yes/No answer wording should also not be copied across windows.

Today KeepOnScreen works out the client size from the outer size minus the frame. It fixes the window to that size and then just gives m_scroll the whole client rectangle. The whole CDialogPage scrolls as one block. When the screen is smaller than the page, any row below the fold can only be reached by scrolling. That is the cause: nothing in the layout tells rows that must stay in view apart from rows that may scroll.

I want a small helper that owns this layout. It is built once the page is inside the scroll area and holds the page, the scroll area and the window. KeepOnScreen hands it the client size and the page size and lets it place things, instead of setting the scroll geometry inline. Putting the logic in its own class keeps it out of the window constructor and the on-screen code, and lets me test it alone. The edge cases I have in mind are a page that fits, where the result should probably match the old full-client scroll area, and a client shorter than the pinned rows themselves. I also have to create the helper before anything can call KeepOnScreen, or the call will hit an empty pointer.

Also, the file-local ToQString and the kAnswerYes/kAnswerNo strings are copies. The station window and station tile have their own Q, and dialog metrics and the about window spell out fromUtf8 inline. I'll move them to one shared conversion header and a resource header for the answer texts, and update every caller. Tests should check that the pinned rows stay inside the visible client area when the client is smaller than the page, and that the layout is unchanged when it is not.